Three test files each keep a private copy of the same list of the five programs (RollBook, ScoreDesk, MeritBoard, Timetabler, StaffDesk), along with the includes for every program's main window. If a program is added, renamed or reordered, every copy has to be edited by hand, and one that gets missed stops covering all programs without anyone noticing. The tests should take the program list from one shared place, so each of them always walks the same set of programs.

Right now this file defines its own `Program` struct, holding a name, a `ProgramInfo` factory and a `std::function` that builds an `MdiMainWindow`, plus a `programs[]` array of the five entries. It also includes the five `MainWindow.h` headers only to fill in those lambdas. The data-driven test indexes `programs[program]` both when it names rows in the `_data` function and when it fetches the entry in the test body. Two other test files carry almost the same block. One of them types `create` as returning `QMainWindow *` instead of `MdiMainWindow *`, so the copies have already drifted apart.

I'll move the struct and the list into the test support area, next to `TempDatabase`, and expose them through a function. The program headers then get included once, there, and not in each test. Exposing an accessor rather than a global array keeps a single definition across translation units. It also lets the callers use `.size()`, where today one of them uses `std::size` on a C array. The shared `create` should return `MdiMainWindow *`. The other test can still hold that in a `std::unique_ptr<QMainWindow>` through the implicit upcast, provided `MdiMainWindow` derives from `QMainWindow`, which I still need to confirm.

Order matters. Rows are keyed by integer index, and here the steps are tied to specific indices (row 0 is RollBook's `act_grade` and `act_class`). So the shared list must keep the current order: RollBook, ScoreDesk, MeritBoard, Timetabler, StaffDesk. One test compares entries by address (`&other != &p`). For that to work, the accessor has to return a reference to a single stable container, not a fresh copy on each call. No new test is needed. The existing tests should keep producing the same row names and pass unchanged. The support file also has to be added to the test build so that it links.